Our test harness starts a private PipeWire instance (dbus, pipewire, wireplumber, a null sink and a recorder), and the processes we test can reach it only through PipeWire's ALSA plugin. Many real applications output sound through PulseAudio instead, or through ALSA's pulse plugin, and we cannot test that path today. Where PipeWire's PulseAudio layer is installed, the private server should also offer it. A child process should then be able to play to "default" through either route and end up in the same recording. Where the layer or ALSA's pulse plugin is missing, everything should keep working as it does now.

Today `PipeWireServer::start()` spawns the bus, pipewire and wireplumber, creates the null sink with `pw-cli`, and starts `pw-record`. ALSA is pointed at PipeWire's plugin through `ALSA_CONFIG_PATH`. The previous value is saved and put back with `restoreEnv`. Nothing listens on a PulseAudio socket, so a client that speaks Pulse has nowhere to connect inside the runtime folder `dir_`.

I plan to spawn `pipewire-pulse` right after wireplumber, and only when `QStandardPaths::findExecutable` finds it. That keeps the layer optional instead of adding it to the `programs` list. I remove any stale `dir_/pulse/native` before spawning, then wait up to 5000 ms for the socket to appear. If it does not appear, I set `error_` and fail `start()`, because an installed layer that never comes up means the setup is broken. If spawning fails outright, `pulse_` stays null and start carries on without Pulse. Shutdown gets `end(pulse_, SIGTERM)` after the recorder and before the session manager, which keeps teardown in reverse order.

Clients need an ALSA config that routes "default" through the pulse plugin. Rather than touching this process's `ALSA_CONFIG_PATH`, which the existing setup relies on, I write a second config file, `asound-pulse.conf`, into `dir_`. It includes the system alsa.conf and disables the conf.d hook list, so the pipewire drop-in does not take over. It pulls in `50-pulseaudio.conf` explicitly and sets both pcm and ctl default to `type pulse`. `pulseAlsaConfig()` returns an empty path when `pulse_` is null or the pulse plugin config is not present, so callers can skip that case. The file is written once and reused. Children also need `PIPEWIRE_RUNTIME_DIR` and `PULSE_SERVER` pointing at `unix:<dir>/pulse/native`. `childEnvironment()` builds that on top of the system environment for whichever config is passed in. The header additions, `alsaConfig()`, `pulse_` and the comments, go with this, and callers that launch children probably need updating to use the new environment.

A test should start the server, then play a known signal from a child through each config in turn, the PipeWire one and the pulse one. It should check that the recording grows with the signal in both cases. The test should skip the pulse case when `pulseAlsaConfig()` is empty. A second check: `stop()` should leave no `pipewire-pulse` process behind.